The sources are not laid out the way the project's formatter wants. Comment spacing, line wrapping and brace placement drift from its output, and wrapped call arguments break at different points in different files. The whole tree should match the formatter exactly, with no change in behaviour, so a formatting check can pass and later edits do not carry unrelated whitespace noise.

The code works. The only problem is layout that the formatter would produce differently. In the GlWindow constructor, the initializer list breaks after glContext(NULL), but depthBits(16) still fits on the first line under the column limit, so the formatter pulls it up and leaves fullscreen and instance on the continuation line. The CreateWindowExA call in GlWindow::open packs its arguments across three aligned lines. The formatter prefers to break after "windowHandle =" and let the call's arguments fill two lines from a deeper indent. I apply the formatter's output rather than hand-tune, so the next run leaves it alone.

The same pass touches the other files. The fake window layer and the PixelFormat header get single-space trailing comments and realigned comment columns. The fake RegisterClassA and ChangeDisplaySettingsA record calls and the CreateWindowExA signature get rewrapped. The test file gets rewrapped CreateWindowExA calls, and the empty while body in drainQueue collapses onto one line. No tokens change, so no new test is needed. Building and running the existing tests should show identical results, and the real check is that the formatter run afterwards reports no differences.